Closing the serial port from the UI, or changing its name, can freeze the caller for a long time. The close waits until the link thread finishes its current request, including every retry and every reply wait. The USB link has no close that is safely done on the link thread. A deliberate close is also reported as a send or read fault. A late reply left in the input can be taken as the answer to the next request. Closing and stopping should cut the current transfer short, with no false fault reports. Owners need to stop the link thread before their own members are torn down, and callers need to drop queued requests of one command, with listeners told that those requests failed.

Today `handOverClose` sets `closeRequested`, wakes `workArrived` and waits on `closeDone` until the link thread has destroyed the port. The thread only does that between requests. `processRequest` runs up to `tryCount` attempts, and each attempt sleeps with `msleep` for `waitMs`, `replySettleMs` and `passGapMs` on every pass. So a close requested from the GUI can block for the whole of that. The same holds for the destructor: it sets `stopFlag` and calls `wait()`, so it sits through the rest of the transfer. It also can only be used from the destructor, after a derived owner such as the device searcher may already be half gone. The searcher's thread calls back into the finder until it ends.

The root cause is that nothing inside a transfer looks at a stop or close request. I want one abort flag, `abortTransfer`. Both a close and a stop raise it under `queueLock`, and the flag also wakes a new condition, `abortRaised`. Every sleep in the transfer becomes `pause(ms)`, which waits on that condition until a `QDeadlineTimer` runs out or the flag is raised. The attempt loop checks `transferAborted()`. `sendFrameSerial` checks it before each byte. The serial port gets an interrupt callback, so its own byte waits can give up too. Whatever that port does with the callback still needs a look on its side.

I considered letting the GUI thread close the handle directly, but the port lives on the link thread, and the hand-over keeps that true. I also considered shortening the timeouts, but that would make normal replies fail.

An abort must not look like a line fault. `attemptSerial` returns NotSent without raising `CMD_COM_SEND_FAIL` or reopening the port when the send failed because of an abort. `receiveSerial` skips `CMD_COM_READ_FAIL` in the same case. The flag has to be cleared once the close is served, otherwise every later request would die at once. `serveHandedClose` therefore sets it back to `stopFlag`, so a stop stays in force. I call `serveHandedClose` right after each request, before the listeners run, because the closing caller is blocked and listeners may be slow. Listener notification moves into its own `notifyListeners`. Waiting requests stay in the queue. If the thread is not running, or the call comes from the link thread itself, `handOverClose` closes the port directly instead of returning.

USB gets the same path. `closeUsbCom` uses a second flag, `usbCloseRequested`. The caller waits while either flag is set. `waitForWork` and the end of `run()` handle both flags. `closePort` closes the USB object only if it is open. The destructor becomes `stop()` followed by freeing the queue, so the searcher can call `stop()` while the finder and its link are still whole. I also add `dropWaitingRequests(cmd)`. It takes the matching requests out of the queue under the lock, then marks each one failed and notifies listeners outside the lock, so each listener sees a plain failed request.

Before sending, the serial port's input is discarded, so a reply that came too late or line noise is not read as this reply. A read that completes with a short data part should not update the image either. Probably the reply handlers need to require a full data part for that.

A test should check several things. A close issued during a long `waitMs` returns promptly. It raises neither the send-fail nor the read-fail refresh. The next request after a close runs normally, which shows the flag was cleared. `stop()` during a transfer ends the thread and leaves queued requests for the destructor to free. `dropWaitingRequests` returns the count and notifies each dropped request with `failed` set to 1 and `state` set to 0.